The chart hubs (intraday and FX daily, candle, FX candle) and the order book hub each keep their own copy of the same window-tracking logic. Each one has its own lookup by key, its own code to bring an open window forward, its own open sequence with failure cleanup, its own close-all that builds the saved open-chart list, its own tiling, and its own teardown when the main window goes. The copies have already drifted apart in small ways, and every fix has to be made several times. I want this lifecycle to live in one place, with the same behaviour as today.

Today IntradayChartHub keeps two registries, windows_ and fxWindows_, as lists of key and window pairs. Static helpers walk those lists. Find matches a key. Forget removes the first matching entry. CloseRegistry builds OpenChartList entries from ToriCD, ShiCD, ShnCD, plus Gen when Kind().HasGen, and closes each window after un-minimising it. ClearRegistry calls ClearChart on each window. Tile gathers the visible, non-minimised windows and hands them to GuiLogic::TileWindows. Open registers the window first and then wires Unloaded to deleteLater, plus LowMemory and ZoomOutOfMemory to the out-of-memory message. It runs Load, show, raise and activate inside a try. On failure it unloads, forgets the key and shows FailureText. The destructor snapshots both lists, closes everything and then deletes what is left.

CandleChartHub and FxCandleChartHub carry near-identical copies of this, and OrderBookHub has its own Find, Add and Remove container with a different open path. The copies have already drifted. The order book's bring-forward calls show() and the chart hubs' does not, and the order book's destructor clears the parent pointer where the chart hubs close the windows first. That drift is the real problem, so I'm pulling the whole lifecycle into a shared window registry that the Registry alias in each hub names.

The hub keeps the parts that differ. That means building the window, setting parents, shortcut keys, pointer probe and codes, and the ZoomOutOfMemory hookup, which only the intraday kind has. The registry gets Find, Remove, BringForward(key), Open(key, window, report), CloseAll(codes), ForEach, Tile and DeleteAll(codes). Open takes a callback for error text rather than a MainWindow reference, because OrderBookHub reports differently and should stay decoupled from the main window. The codes function is a per-hub static Codes, so the intraday HasGen rule stays in the hub. I considered a virtual base class for the windows, but the window types are unrelated, and passing a callable is far less invasive. Tile now takes an argument, which I pass as {}, probably the offset that was the literal 0 before. I need to check that the default keeps tiling at 0. The out-of-memory text moves to a static on the registry, so LowMemory and ZoomOutOfMemory share one string.

There are several edge cases to keep. The window has to be in the registry before Load, because Load can dispatch into the hub and look the window up. On failure it must be unloaded and forgotten, and the error shown. Unloaded must still lead to deleteLater. Windows call RemoveDailyChartWindow and similar when they close, which mutates the registry during CloseAll, so iteration has to run over a snapshot. Guarded pointers must be skipped when they are null. The destructor has to close first, so the saved-list side effects and the Remove callbacks run, and then delete the survivors. The close step should also detach them from a parent that is going away, and I need to check how the shared registry does that for the chart windows.

Outside this file, both candle hubs and OrderBookHub switch to the registry. OrderBookHub's open path currently handles a false Load return and a window deleted during Load via a QPointer guard, and I have to make sure the shared Open honours both. The header for each hub loses its static helpers and gains Codes and the new Registry type.

Tests should pin down several things. Opening an existing key only brings that window forward and creates no second window. A Load that throws leaves no entry and reports FailureText. CloseAll returns entries in registry order, includes Gen only for HasGen kinds, and survives windows removing themselves mid-loop. Tiling skips hidden and minimised windows. Destroying the hub leaves no live windows behind, and no window calls back into the destroyed hub.